Widgets that start async work and later update themselves each guard against their own destruction by hand. Each one keeps a QPointer, catches exceptions in a try/catch, and checks the pointer before touching the UI. The KOT send button, the customer picker, the manual item dialog, the billing screen's saved-mode load and the cash-drawer action all repeat this boilerplate in slightly different ways. It is easy to get wrong. We want one consistent way to await a job and report its success or failure only while the view is still alive, with no change to what the user sees.

Today SendKotButton::send captures a QPointer to itself, awaits printer->printCart inside a try, and turns any std::exception into a message, substituting "Unknown error" when what() is empty. Afterwards it returns early if the button is gone. Otherwise it shows either "KOT failed: …" as a warning or a success snackbar, which names the table when one is selected. The other screens repeat this shape with small variations: some swallow errors, some log them, and the customer picker adds its own staleness check on the query. The repetition is the problem. Every copy is a chance to forget the liveness check or to touch members after the widget has died.

I'm moving that shape into a shared helper, answerView in core/widgets/viewjob.h. It takes the owning object, the task, a success callback, and either a failure callback plus an exception-to-message mapper, or a single no-argument failure callback. For the KOT button, the success lambda captures only tableName, and the failure lambda shows the warning. The mapper keeps the "Unknown error" fallback. The QPointer include becomes unnecessary here. I'm not making each caller keep its own try/catch, because the point is that the liveness guard lives in one place. The helper has to run the callbacks only if the owner still exists. It probably also has to avoid calling either callback when the owner is gone. I need to confirm that it wraps the task so the coroutine frame doesn't dereference `this` afterwards.

A test should pin three things. Success with and without a table gives the two success texts. An exception with an empty what() yields "KOT failed: Unknown error". Destroying the button before printCart finishes shows no snackbar at all.